Messages that name a field, such as refusals of a missing or unreadable value, currently show the raw column name ("Telefono"). They should show the caption the window gives that field ("Teléfono"), so users recognise which box is meant. A field that no window captions should still be named by its column.

Today the dataset knows fields only by their column names. Anything that builds a message naming a field can only use that column name, even though the window shows the field under its own caption. The dataset has no window knowledge, and I want to keep it that way. So I'll let it hold a callback, a CaptionSource taking a field name and returning a QString. It gets setCaptionSource and captionSource accessors, plus captionOf, which asks the source and falls back to the column name when there is no source or the source has no caption for that field. The window's binder knows the labels, so it sets the source, rather than the dataset copying captions once and going stale.

I'll also make the scrolled comment say that it fires on beginning a new record and on returning from one. The message sites probably need to switch to captionOf. A test should check that captionOf returns the caption when the source gives one, and the column name both without a source and when the source has no caption for the field.